The rule for putting a file name into a folder path exists as two identical private copies. One lives in the photo store and the other in the download naming code. Each adds a '/' between folder and name, but not when the folder already ends in one. Any future fix to that rule has to be made twice, and the two could quietly drift apart, so stored photos and downloads would end up built differently. The rule should live in one place, shared with the other path helpers, and behave exactly as it does today.

At present the photo store has a local helper, Join, in its anonymous namespace. The download naming code has JoinFolder, with the same body: if the folder is non-empty and its last character is '/', return folder plus name; otherwise return folder, '/', name. Join is used by PhotoStore::Choose for the plain target, by FinalPath when it rebuilds the name with the new format extension, and by ChooseAutoRenamePath in its numbered loop. JoinFolder serves DownloadTargetPath and MakeFreeAutoRenamePath. The duplication has no reason behind it. It just means two spots to keep in step.

The path utilities already declare SplitPath and NormalizeFolderPath. I'll add JoinPath there, with a short comment giving the rule, and delete both local copies. I considered reusing NormalizeFolderPath with TrailingSlash::Add and then concatenating. But that also trims the text and can change letter case, which would alter current results. So I'll copy the existing body verbatim instead. Both files probably already include that header, since they call SplitPath and PhotoFormat helpers, but I'll check the includes.

The edge cases carry over unchanged. An empty folder still gives "/" + name. Only one trailing '/' is recognised, so "a//" stays as it is. A backslash is not treated as a separator. A test for JoinPath should pin exactly these cases: a folder without a slash, a folder with one, an empty folder, and a name appended as-is. Existing tests of DownloadTargetPath and the auto-rename paths should pass untouched.